A caller reading records sometimes has to read one record too far: it takes the next record to see whether it still belongs to what it is parsing, and finds it does not. Today the reader cannot hand that record back, so the next step never sees it. The reader should be able to give the last record again, with the same record number, on the next plain read. Records found by keyword should also carry their record number, so a value that fails to parse can be reported against the right line.

Today next_record_prefix always reads on from the buffer. A record already handed out is gone once the reader moves on, and record_number_ has gone up with it. next_record_starting fills a KeywordRecord with only the text and the keyword index. So a caller that needs the record's number has to ask record_number() at once, before any further read. The parsers now pass a record origin into their number reads, probably for messages that point at a line, and they need that number with the record.

I move the present body of next_record_prefix into a private next_record_from_buffer. next_record_prefix itself then checks a repeat flag first. When the flag is set, it clears it and returns the stored view, cut to keep. It does not touch record_number_, so the number stays the same. Otherwise it reads from the buffer and, on success, stores the view in last_. Storing a view rather than a copy is cheap. It holds because the buffer and carry_ change only when a new record is read, so the view lives until the next real read. next_record probably goes through next_record_prefix, which I still need to check. next_record_starting does not honour the repeat, since it may pass over records first. I set found->line from record_number_ there.

read_whole and back_to_first_record both throw away the buffer and carry_, so each must clear the flag. Otherwise a stale view would come back. back_to_first_record can return early when it already stands at the first record, so the flag is cleared at its top, not only in the reset. Tests should pin down that a repeated record has the same text and number, that a smaller keep cuts it, that the repeat is used once only, and that a rewind or whole read cancels it.